Font choices are scattered today. The asset header hardcodes the font file names, the font generator hardcodes each face and pixel size, and the toolkit hardcodes "systm12.fgf" and "systm12b.fgf". The three easily drift apart. I want each text style (label, body, title, small) defined once, so that the generator and the program always agree.

Right now the header holds four literal char arrays: windb_10.fgf, systm12.fgf, systm12b.fgf and beng8pt.FGF. FontRecipes pairs each one with a DejaVu TTF path and a size written inline. InitToolkit repeats the systm names as string literals. Renaming a file or changing a size means editing several places, and nothing ties them together. I'll make each style a single record in ui/typography.h that carries file, face and pixelSize. The existing constants stay, as const char* pointing at typography::kLabel.file, kBody.file, kTitle.file and kSmall.file. Callers that use kDialogFontFile and the others keep compiling. The comments change to name the style each one serves.

Turning arrays into pointers could break any use of sizeof or array-to-span on these names, so I need to check the callers. The generator reads face and pixelSize from the records. The glyph counts stay as they are. The toolkit loads by style and records bodyFont, with DrawBodyText and BodyTextWidth falling back to the regular font when no body font is loaded. A test should pin that the generated file names equal the names the program opens, and that the sizes match the styles.